The file-handling tests type three cells (a number, a word and a formula) but then check them unevenly. The round-trip test verifies all three after reopening, while the tests for waiting on a lock, saving a protected workbook, reloading and opening from the command line check only the word cell. A save or load that dropped the number or the formula would go unnoticed there. Cell entry is also repeated as a four-step sequence in several tests, and one header assertion has a redundant clause. Every reopen or reload should confirm all three cells, and entry should be written once.

Today `TypeCells` loops over a small array of strings and, for each column, calls `Select`, gives the view focus with `View()->setFocus()`, types the text and presses Return. The symlink test and the reload test spell out the same four steps inline, for "77" at (4, 4) and "South" at (1, 2). That is three copies of one gesture, and any change to how a cell gets committed, such as needing focus first, has to be made in each copy.

The bigger gap is in what gets checked afterwards. `EachNativeFormRoundTripsThroughTheWindow` asserts all three cells: "12.5" at (0, 2), "North" at (1, 2) and "=A1*2" at (2, 2). The wait test, the protected XML-to-binary test, the reload test and the command-line path test each assert only `CellText(1, 2) == "North"`. Those tests reopen or reload a saved book, so a fault that dropped numbers or kept formula results instead of formula text would pass all four. The text cell is the least likely to break, and it is the only one they look at.

I want one fixture method that asserts the three expected cells, used everywhere the book comes back from disk. The round-trip test's three lines move into it unchanged, so its meaning stays the same. I considered passing the expected values as a table, but every caller expects exactly what `TypeCells` wrote, so a fixed method keeps the two together. I mark it const because it only reads. For entry, I want a single call that takes column, row and text. The fixture may already have such a helper; if not, it belongs in the shared fixture. Either way it has to keep the focus step before typing, or keystrokes will go to the wrong widget. `TypeCells` then becomes three calls with literal strings, which reads more plainly than the indexed loop.

The reload test needs care. It overwrites (1, 2) with "South", answers No and then Yes, and after the reload expects "North". Checking all three cells there is stronger than before: it shows that reload restores the whole sheet from disk, not just the one cell that changed. The cells at (0, 2) and (2, 2) were never touched, so they must still match the saved values. In the protected workbook test, the cells are read after reopening with the password, which now also covers the formula surviving the binary form.

The assertion `rfind("32", 0) == 0 || rfind("3", 0) == 0` is redundant, because any string that starts with "32" also starts with "3". I reduce it to `ReadAll(path).rfind('3', 0) == 0u`. That accepts exactly the same files, reads the file once, and on failure reports the position found rather than a bare false.

No production code changes here. What the tests should pin down is that after every reopen, reload or command-line open, the number, the text and the formula text all come back exactly as typed. The existing checks on file kind, path, modified flag and password prompts stay as they are. I will also make sure `TypeCells` still leaves the document in the modified state these tests expect before saving, since entry now goes through the shared call.